A control whose font sets a colour can show its text faint or invisible. This happens when the colour value carries a low or zero alpha byte. Controls should take only the red, green and blue of the font's colour and always draw their text fully opaque, so that a coloured font on a button, label or field stays readable.

In set_font the ink colour comes from QColor::fromRgba(font->color) whenever has_color is set. The text and button roles reuse that ink, and the widget palette picks all three up. So whatever sits in the top byte of the colour becomes the alpha of the widget's text. A colour given without alpha, or with a transparent top byte, makes the label or button text disappear. For controls the font colour should mean only the three colour bytes. I'll OR 0xFF000000u into the value and build the colour with QColor::fromRgb, which forces full opacity whatever the caller packed. I could clear the alpha earlier, where ZelDrawFont is filled in, but drawn text probably still wants the alpha, so the fix belongs here, at the control.

The palette fallbacks when there is no colour stay as they are. A test should set a font colour whose alpha byte is zero on a text widget. It should then check that the palette's WindowText, Text and ButtonText are fully opaque and have the same RGB as the given colour.